Copying text into and out of fixed-size char fields is done in several places, each with its own helper or raw call. The tray code has CopyFace and lstrcpynA, the clock window has FontFaceText, the update path has TextOfField/CopyTextField, and the RAS wrapper has private CopyField/FieldText. These differ in how they bound and terminate the text, and some take the size by hand. I want one shared way to read and write these fields, used everywhere, with the same truncation and termination behaviour in every place.

In this file, the font faces are set through a local CopyFace. It assigns the ClockFont face from the field, stopping at strnlen within kFontNameCapacity. The notification tip is filled by lstrcpynA with sizeof record.szTip. Both do the job, but each is a one-off. Other files repeat the same idea with their own names: FontFaceText in the clock window, TextOfField/CopyTextField in the update code, and the anonymous CopyField/FieldText templates in the RAS wrapper. The RAS wrapper's version already has the right shape: it copies at most capacity minus one bytes, always adds a terminator, reads up to the first NUL within capacity, and has array-reference overloads so the size comes from the type.

So I'll move that pair into a common platform header and include it everywhere the local copies lived. Then I'll delete CopyFace and the cstring include here. The font faces become FieldText(face, kFontNameCapacity), because those arrive as plain pointers with no array type. The tip becomes CopyToField(record.szTip, kProgramName), so its size comes from the array and no longer from a hand-written sizeof. That pushes kProgramName through a std::string, which is a small cost I'm fine with. lstrcpynA also truncates to size minus one and terminates, so the tip should come out the same for names that fit.

Tests should cover the shared helpers. Text longer than the field must be cut to N−1 bytes with a terminator. A field with no NUL must read back as exactly N bytes. Empty text must leave the first byte as NUL. The font-face path should still stop at kFontNameCapacity.